When a conversion runs, every thread looks the same in top -H and in the benchmark. Nobody can tell which threads belong to the video decoder, the video encoder or the audio codecs, so CPU use cannot be pinned to a stage. Threads should carry readable names that say which codec they serve.

This file already holds the per-platform thread helpers. On Linux, currentThreadNumber and currentThreadIsIdle use pthread calls, and the other branch has stubs. Nothing here names a thread. The codecs start their own worker threads inside the library, so I can't name those directly. A new thread takes the name of the thread that creates it, though. So if the pipeline renames itself just before opening a decoder or encoder, the codec's threads pick up that name, and it can set its own name back afterwards. I want one small helper for that. The Linux kernel keeps at most 15 characters plus the terminator, and pthread_setname_np refuses longer names instead of cutting them. So I copy the name into a zeroed 16-byte buffer with strncpy, leaving the last byte untouched. That truncates long names instead of failing.

On other platforms the helper does nothing, which keeps callers free of #ifdefs. I ignore the return value: a failure to name a thread is only cosmetic. The header comment has to state the 15-character limit and the inheritance. The caller wraps each codec open in an object that names the thread while the codec opens and restores "task" afterwards, and that reset must also happen when the open throws. A test on Linux should check that a name longer than 15 characters comes back cut to exactly 15, and that a thread started after the rename inherits the name.